A title's web browser and Flash player controls do nothing when the program runs, so a title that shows a web page or a Flash movie cannot do it. The program should provide both controls, and the demo should have a web screen that proves it. A build made without the web engine should say so in its `--help` output.

Today the program's main answers `--help` with the usage text and otherwise sets up termination signals and hands over to HostMain. Nothing there registers a web browser or Flash control, so a title that asks for one gets nothing usable. The web side (the web browser object, the Shockwave Flash control through Ruffle, and the web view) now exists under platform/web. It needs registering before HostMain starts the title. I do that in main next to the other start-up work rather than inside the title runtime, because the controls belong to the platform and the runtime should stay free of the engine.

A build can leave the engine out, which `web::EngineBuiltIn()` reports. In that case `--help` should add a line saying the browser and Flash controls are off and announce FlashNotInstalled. It must stay inside the early `--help` branch that touches nothing else. Registration probably still happens in such a build, so titles find the controls and get that announcement. That behaviour still needs a check.

The demo test should check that the scripted path reaches Browse. It should also sample the snapshot for the page background, the Flash stage colour and the amber block. It skips when the engine is absent or is slow to load. The install test should check that the Flash player files are installed.